Several source files each carry their own small lowercasing or case-insensitive comparison helper, and the HTTP header callback lowercases through locale-aware `std::tolower`. Header, media-type and registry names are ASCII protocol tokens. They should be matched the same way everywhere, with no dependence on the process locale.

In `OnHeader` I copy the header name into a `std::string` and lowercase it in place with a `std::tolower` loop. If the name is "content-encoding", I do the same to the trimmed value before storing it in `transfer->codingName` and choosing the `Coding`. `std::tolower` follows the C locale, so under some locales bytes above 127 could be rewritten. That matters little for these tokens, but the behaviour is not guaranteed. The other files have the same problem in different shapes: a `Lower` copy in two places, `SameName` and `EqualsIgnoringCase` in two more, and a one-sided `StartsWithNoCase`.

I'll route all of them through one shared ASCII-only case header under base. Here that means building both `name` and `value` as const lowered strings and dropping `<cctype>`. A line with no colon still yields an empty name and returns early. A test should check that "Content-Encoding: GZIP" gives `Coding::Compressed` with `codingName` equal to "gzip", and that non-ASCII bytes pass through unchanged.